The launch table's header does more than its callers need. It pulls the player header into every includer, carries a strike-power field nobody reads back, and exports a pair check the game doesn't use. An illegal club/swing pair silently launches as a full wood drive. I want a smaller, launch-only interface whose header says plainly what the lie and each stroke do. An impossible pair should not borrow another club's shot.

Right now launchFor looks the pair up through rowFor and falls back to the Wood/Full row when it misses, so a bad pair quietly gets a drive. The result struct copies the strikePower it was given back into its output, and the header includes player.h only for the club and swing constants that the source file needs. isAllowedPair exists mainly for the worked-numbers test. The selection rules should already keep the pair legal, so I'd rather a missing row give no strength: strength stays 0, the clamp lifts it to 3, and loft stays 0. That is a feeble roll, not a borrowed drive. I'll drop rowFor and isAllowedPair and do the lookup inline. The flop surface factor of 5 will be set only for the Wedge/Flop row. I'll use the project's clampInt and kPi instead of std::clamp and std::numbers, and name the bounds 3 and 110.

The arithmetic must not move. That means the percentage, then times 110/100, then the right-shift step (which rounds a negative product down), then the clamp. Angle stays P·P·k·π/10 and speed stays 0.9·P. Every caller changes with the new struct and function names: the shot planner, its test and the autoplay path. The worked-numbers test references removed names, so it has to go from that file. It probably belongs in a launch-table test of its own, and I need to check whether one exists.